The balance page lists top-up history from the local topups table. The payment id and sum in each row come from the payment service, so they are outside text. They could hold markup with handlers that would change the model on their own: the page could act without any click, or show elements instead of the plain values. I want those values always shown as literal text, with nothing rendered or run from them. The existing hostile-pages test should cover the balance page with such a record, just as it already covers the catalogue and help pages.

The test HostileCatalogueBalanceAndHelpPagesChangeNothing loads catalogue and help content that carries markup meant to fire the tick script. It then checks that the tick counter stays at one, that the recorder saw nothing and that nothing was opened. For the balance page it only checks that FindDocument(kDocBalance, -1) returns nullptr, meaning no stray OpenBalance happened. It never renders the balance page with hostile data. So the rows in the top-up table, whose payment_id and sum fields come straight from the service, are not tested at all.

I want a real row in the database before the page opens. The test can get the raw sqlite3 handle from app->Context().db.handle(). The test database may not have the table yet, so I create topups with CREATE TABLE IF NOT EXISTS. Then I insert one row: payment_id is an img with src=x and an onerror that runs tick, and sum is a b element with an onmouseover that runs tick around the text 5. The tick snippet probably contains single quotes. A small helper doubles every single quote and wraps the value, so the SQL string literal stays intact. For one fixed test row, building the statement this way is simpler than preparing and binding. Then the test opens kDocBalance and waits until the page's innerText contains "<img src=x". Waiting for that text proves the page has rendered before I count anything, and it also shows the id appears as text.

Because the test now opens the balance page itself, the old check that no balance document exists is no longer true and has to go. The check that OpenBalance never fires without a click still holds through the recorder and the included() count, which stays at one. If the onerror or the onmouseover ran, that count would rise. I also ask the balance page how many img[src="x"] or b[onmouseover] elements it has under .page, and expect zero. That catches the markup being parsed into elements even when no handler fired, for example a hover that never happens in a headless run.

Alongside this, ParseExternalCall now takes a third argument naming where the call came from, and the query dialog passes kPageRequestPanel. The other callers probably need the same argument, and that still needs a look across the project. The test should pin down three things: the values appear as text, no element is built from them, and the model is never ticked.